Re-printing a saved loss or surplus report from the document history does not come out the way the entry window prints it. The re-print needs to look the same as the entry window's printout, and it has to list every line saved under the document's number.

Today LossPrint::build always fills the "rows" dataset with OpenLines::select. That query takes the kind, the operator, the number and the listed lineIds, so it only ever gives the pending lines the entry window is showing. The history's re-print has no such list, so this builder cannot produce a saved report. I want the history to call this same builder rather than keep a separate SQL path in the reprint table, so that both printouts set the same variables (dcck, id, rq, bz, jbr, czy, dwmc) and can't drift apart.

I'll give LossPrintout a saved flag, default false. When it is set, the lines come from OpenLines::saved(db, kind, number), which ignores operatorName and lineIds. The entry's own print stays unchanged because the flag defaults to false. SplitBundlePrint gets the same switch. A test should pin down that a saved loss and a saved surplus both return every saved line under the number, with the line remark readable as bsbz or bybz. That includes older surplus numbers, and it means OpenLines::saved still needs a look to confirm it handles them.